A component counter can estimate what forward() and backward() cost, but not what counting its layouts costs regardless of weights, which is what a census pays. Without that, the look-ahead cannot judge a census's cost before running it, so a guard cannot stop expensive ones.

Today the ComponentCounter constructor walks every layer. For each live transition entry it adds rowLength times a per-entry cost to work_. That cost is built from forwardWidth_ and backwardWidth_, so it depends on the weights. Nothing estimates layouts() alone. My plan is to first sum the carried row lengths per layer. I then use that sum twice. Into work_ it goes times the existing width formula, which gives the same total as before by distributivity. Into a new layoutsWork_ it goes with unweighted widths, bignum::widthFor(unknowns - decided_[t]) and the same for t + 1, in place of the backward widths. At the end I divide by 3, since the forward step is roughly a third. Dividing once after the loop rather than per layer avoids losing extra precision to rounding.

I expose the figure through a layoutsWork() accessor. The look-ahead's census guard probably needs to read it; that wiring still needs a look. For tests, I add an interleavedWindows position. It is cheap to count and leaves no cell certain, but its classes join into a component that no sweep can follow. A test on it should pin down that the look-ahead's censuses run into the guard rather than counting at full cost.